The test-disk helpers are copied from one test file to the next. Each extensive-scan test and the quick-scan FAT test has its own `ImagesOf`, and each also has its own code for listing the distinct disks and for finding one disk's partition row. Put these in the shared test support so that all the tests read the test disks' tables in one way.

Today the extensive FAT test, the extensive NTFS test and the quick-scan FAT test each define `ImagesOf`. Each copy reads `images.tsv` under `TestDisksDir()` and keeps column 2 of every row whose first column matches the disk. The two extensive tests also loop over their partition rows to collect each disk once, in order, and to find the row for a given disk and part. When nothing matches, they call `ADD_FAILURE` and return an empty row. The row types differ (`FatPartition`, `NtfsPartition`), but every loop only touches `disk` and `part`. So I'll make the disk and partition helpers templates on the row type. A base type or a conversion to a common row would force the test structs to change shape. The image lookup needs no type, so it becomes a plain function in the support source. That source then needs `test_paths.h`.

The header now uses `std::find` and `ADD_FAILURE`, so it must include `<algorithm>` and gtest. The shared message becomes "has no such partition" instead of naming FAT or NTFS. I'll accept that. The rules for rows that are too short or repeated must stay the same: rows with fewer than two columns are skipped, and disks keep the order they first appear in. Each caller turns into a one-line call, and the existing disk tests should still pass unchanged.